When an extension fetches a file into folders of its own inside the domain's temporary folder, the host takes the file but leaves those folders behind. The temporary folder slowly fills with empty directories. Once a handed-over file is taken, the now-empty folders between it and the temporary folder should go. The test extension also needs a way to hand over a file like that, so the cleanup can be checked.

Today the test extension's fetch writes its file straight into temp_ as "fetch-N". For the "outside" handover it writes into the temporary folder's parent, and for "link" it adds a symbolic link. None of these puts the file under subfolders, so the harness cannot reproduce the stray-folder case. I'm adding a "folder" handover value. It writes the file at temp_/fetch-folder-N/nested/file and creates the parent directories first. The two levels matter because they check that the cleanup climbs more than one directory and doesn't stop after the immediate parent. I'm documenting the new value in the tree-file header and in the comment on Node::handover.

On the host side, DomainHost::fetch, after checking that the answer is a regular file, should remove the directories from the file's parent up toward the temporary folder. It should stop at the temporary folder itself or at anything outside it, and at the first rmdir that fails. A failed rmdir means the folder isn't empty, so shared folders are left alone. The harness test adds an "own.txt" item with this handover. It checks that the contents read back correctly and that no entry starting with "fetch-folder-" remains in the temporary directory. The existing link and outside expectations still hold.